Downloading a file over FTP is slower than it should be, especially over TLS and on virtual machines. Each piece libcurl hands over is written to the local file at once, and over TLS those pieces are single records of at most 16 KiB. A large download therefore turns into a great many small writes, each a system call, and system calls are expensive on a virtual machine. Downloads should write to disk in much larger pieces. Files must still arrive byte-for-byte intact, and any failure to write the local file must still fail the download with its reason.

Today `WriteChunk` is libcurl's write callback. It calls `WriteAll` on the target descriptor for every piece it receives and adds the piece's size to `target->written`. If the write fails, it stores "cannot write the local file: " plus `strerror(errno)` in `target.error` and returns 0, which stops the transfer. That is correct but costly. Over TLS libcurl delivers one record at a time, so the number of system calls grows with the number of records, not with any buffer size we choose. A larger libcurl receive buffer won't fix it, because TLS decides the piece size.

My plan is to gather the pieces in `DownloadTarget` itself. It gets a byte vector sized to `kTransferBufferBytes` and a count of bytes pending. A helper, `WritePending`, writes out whatever has gathered and records the same error text on failure. It clears the count with `std::exchange` before writing, so a failed flush never writes the same bytes twice. I considered other places to buffer, such as the descriptor or the retry code, but keeping it in the target keeps the callback `noexcept`. The buffer is allocated once in `GetFile`, outside the callback, so the callback itself allocates only when it records an error.

In the callback, if a piece would overflow the buffer, I flush first and return 0 if that flush fails. A piece that fits is then copied in. A piece larger than the whole buffer is written directly with `WriteAll`, since copying it would gain nothing; it reports errors the same way. `written` keeps counting bytes taken from libcurl, with pending bytes included, and I note that in a comment. This matters because `DownloadOnce` compares `written` against the size the server announced.

The catch is the tail. Whatever is still pending when `Perform` returns has not reached the file. So every `Perform` on a download goes through a small wrapper, `PerformInto`, which performs the call and then flushes. If the flush fails and the transfer itself had succeeded, the outcome becomes a failure carrying `target.error`. If the transfer had already failed, its own failure stands, but the flush is still attempted. Both places in `DownloadOnce` that call `Perform` need the wrapper: the first request, and the repeat with `CURLOPT_IGNORE_CONTENT_LENGTH` after SIZE is refused. The announced-size check after the repeat then runs only once the file has been flushed.

`DownloadOnce` truncates the file and resets `written` at its start. It must now also reset the pending count there, so that leftovers from an earlier attempt, such as the passive-mode retry in `GetFile`, cannot land in the new file. The aggregate initialiser in `GetFile` has to list the two new members. I still need to check that `kTransferBufferBytes` is visible in this file and is the size I want here.

Tests should download files whose sizes fall around the buffer size: empty, exactly one buffer, one byte more and one byte less, several buffers, and a file bigger than one buffer. Each result should match the source byte for byte, with and without TLS if the harness allows. A write failure (a full or read-only target, if that can be arranged) should fail the download with the "cannot write the local file" reason, including when the failure only shows up at the final flush. The SIZE-refused path and the passive retry should each still produce an exact file.